Blurring an image region is slow. Every destination pixel is computed on its own, which repeats the weighted-window work and does a division per pixel. The result should be faster while staying bit-for-bit identical to the current per-pixel output, borders and rounding included.

Today BlurMmxImage clamps the region to the image and margin, then loops over rows and columns and calls blur_point(r, c) for each pixel. blur_point walks the whole disc window, sums the weights, and divides with rounding, so each pixel pays for the full scalar loop and an integer division. I want a per-row entry point that takes the row, the column range and the row's destination pixels. BlurMmxImage can then make one blur_row call per row. Its bounds logic stays the same.

Inside blur_row, I build the nonzero taps once per row. I accumulate column chunks one tap at a time so the compiler can vectorise, and I replace the division with a multiply by the reciprocal, which stays exact for these sum bounds. Columns near the edges, rows within the radius of the border, a null image and a zero window weight all fall back to blur_point. Tests should compare blur_row with blur_point over every pixel, at several apertures, including the border columns, the first and last rows, and ranges wider than one chunk.